The listing window in this disassembler is hard to move around. You cannot follow a jump or call to where it goes, and after a Go To, a search or a label jump there is no way back to where you were. The mouse wheel does nothing in the list. Enter and double-click do not edit the selected instruction. Byte and instruction searches only ever show one match at a time. I want jump/call following (also by Ctrl+click), back and forward history (also on the mouse side buttons), wheel scrolling, Enter and double-click editing, and a window listing every search match.

Today every way of reaching a place in the main form ends in ShowOffset. It sets the start offset, redraws the list and selects line 0. Goto1Click, ShowSearchOutcome and Labels1Click all call it, and none of them remembers where the user was. So there is nothing to go back to. The list widget only reports plain clicks, resizes and context-menu requests, so the wheel and double-clicks are lost. ChangeInstruction2 has no shortcut.

For history I want a single funnel, JumpTo, that every jump uses in place of ShowOffset. A Place is the start offset plus the selected line, so going back puts the user on the exact line they left and not just the top of the screen. JumpTo reads the current place, shows the target, and records the old place only if the place has changed. A second click on the same find-all result should not pile up duplicate entries. ShowPlace restores both parts. Back and Forward pass the current place to the history object, probably so it can push that place onto the other stack. When there is nothing to go to, they beep, the same as Follow does when the selected instruction has no target. That is better than failing silently. The history must be cleared in OpenRom, and any open find-all window closed there too, because offsets from the old ROM mean nothing in the new one.

Following reuses a FollowTarget helper that takes the ROM, the labels and the selected offset. The decoding stays outside the form, which only casts the result and jumps. Ctrl+click on the list goes to the same slot, and double-click goes to ChangeInstruction1Click. Enter and Return both become shortcuts on ChangeInstruction2, so the menu shows "Enter" and the keypad key works too.

Wheel scrolling should move by instructions, not by bytes. Otherwise the top line could land in the middle of an instruction. Each notch steps kWheelLines instructions using OffsetAfterInstructions or OffsetBeforeInstructions, and the list is redrawn once at the end. With no ROM loaded it does nothing. Scrolling is not a jump, so it records no history. The selection index is left alone. For the mouse side buttons I override mousePressEvent on the main window. Back and Forward trigger the matching action only if it is enabled, so a disabled menu can't be reached by mouse. Every other button goes to the base class. The list widget will need new WheelNotches, CtrlClicked and DoubleClicked signals, and the UI needs Follow1, Back1 and Forward1 actions. Those live elsewhere.

Find-all: the byte and instruction search forms expose an optional AllMatches result. When it is set, the main form opens a modeless TFindAllForm beside itself instead of jumping to one match. The form is connected with ShowRequested to JumpTo, so each picked result that moves the view records the place left in history. Opening a new one closes the previous one. I still need to check that closing deletes it, or findAll_ may dangle.

Tests should check the following. Back after a Go To returns to the exact start offset and line. Forward redoes the jump. Jumping twice to the same place records once. Opening a ROM empties the history. Wheel notches move by whole instructions in both directions. Follow on a line with no target beeps and does not move. The test helper that answers file dialogs now waits for the dialog to be the active window. If it answers too early, activation goes to the wrong window after the dialog closes, which would break tests that use keyboard shortcuts next.